When the registry database can't be created or opened, the caller gets a generic registry I/O error. This happens for a state root on a read-only file system, a permission problem, or a full disk, and the error hides the real reason. Operators then can't tell what to fix. The registry should report the underlying system reason whenever one is known. It should fall back to the generic registry error only when no system reason is available.

The RegistryDatabase constructor has two failure points. One is CreateDirectories on the state root. The other is the group of sqlite3_open_v2, Configure and stat. Both set status_ to kErrorRegistryIo and throw away whatever the OS said. For directory creation, I clear errno beforehand and then translate any nonzero errno through WindowsErrorFromErrno, from the posix error header. This assumes CreateDirectories leaves errno set on failure, which I should check. For the database, SQLite keeps the last OS errno on the handle, so I read sqlite3_system_errno before sqlite3_close_v2 frees it. That value is more reliable than the global errno after SQLite's own calls. A null handle means the allocation failed, and then I use 0.

Zero in either case keeps kErrorRegistryIo. This covers a Configure failure or a SQLite error with no system cause. A stat failure after a successful open probably also falls into this case, because stat's errno is not read. The report database in obx-server gets the same treatment, using strerror in its message. Tests should pin down two things. A non-writable or read-only state root should yield a mapped permission or read-only status, not kErrorRegistryIo. A missing root with create false should still report kErrorFileNotFound.